The responder's per-station summary shows requests, answers, silences, faults, error answers and reports, but it never says how many requests actually changed a station's state. When checking a run, I can't tell whether writes to binary outputs, memory, memory outputs or QQ variables took effect, or whether they were dropped by injected faults or error answers. I want the summary line for each station to also report how many write requests were applied.

Right now OnMessage decides whether to inject an Error fault through TakeFault. If it does not, it gets the body from s->Sim->Answer(m.Body, ...). Only after that does it prepend any piggybacked report byte. Nothing in it tells reads from writes. The request kinds that change a station are bodies starting with 'b', 'n' or 'k', or with "QQ". I'll add a small helper in the anonymous namespace to classify the request body by its first character, or by the "QQ" prefix, and return false for an empty body. A write counts as applied only when no error was injected and the simulator's answer does not begin with 'E'. I put the check right after computing the body and before the piggy report byte goes in, so that prefix can't hide an 'E'. Counting in Answer itself would be another option, but the responder owns the stats and already knows whether the error was injected.

StationStats gets a Writes field that starts at zero, and Summary adds "N writes applied" after the acks section. Anything that parses the summary text probably needs a look. A test should check that successful b/n/k/QQ requests increase Writes, and that reads, empty bodies, injected Error faults and 'E' answers leave it unchanged. It should also cover a 'b' request with a piggy report still counting.